The CSV decoder's header does not match the project's formatting. The comment above CsvDecoder runs past the column limit, and the trailing comment on carry_ sits out of line with those on the members below it. I want the file formatted cleanly so the format check passes, with no change to wording or behaviour.

The block comment above CsvDecoder describes how the first block picks the encoding. Its second line runs past the column limit: it ends with "either byte", and the next ends with "cut at its". The members are also uneven. carry_ has one space more before its "//" than offset_, line_ and high_, yet its comment starts a column short. None of this changes what the class does, but it makes the file fail the formatter and gives noisy diffs whenever someone next runs the tool on it.

I will let the formatter's rules settle both points rather than reword the comment by hand. Moving "byte" and "its" down one line each brings the lines within the limit and keeps the text word for word, so the documented rule about the BOM, UTF-8 versus Windows-1252 and the NUL refusal reads exactly as before. Padding carry_'s comment by one space lines it up with the others. The other files in this pass get the same kind of rewrapping, such as FailOutsideGrid's signature and the kHigh1252 table, so this header belongs with them. No test pins down formatting. What matters is that the formatter reports nothing for this file and that the build and the existing CSV tests are unaffected.